The fiscal printer emulator only accepts four payment letters in the total command (0x35): P, N, C and D. Every other payment kind the real device supports, such as external coupons, packaging, internal consumption, damages, bank transfer and the two reserve kinds, is rejected as a syntax error. Any non-cash payment can also overpay the receipt and produce change. The emulator should accept all these kinds. Only cash should give change. The daily reports should list payments in the device's order, always showing the usual four and showing any other kind only when the day has a non-zero amount for it.

Today `Total` defaults the mode to 'P'. If the text after the tab starts with something other than a digit or '.', it takes that letter as the mode and rejects it unless it appears in `PaymentNames()`. That map holds only P, N, C and D, so any other letter the device understands gets `Err::Syntax`. The only overpayment guard is `reversal_ && amount > sum - paid_`. A check or credit payment can therefore exceed the remaining sum, and the printer prints "РЕСТО" and returns change as if cash had been handed over. `CloseFiscal` then subtracts that change from `dayPayments_['P']`. That can make the day's cash negative when the customer never paid in cash at all.

The root cause is that one small map serves as both the validity check and the label table, and it has no idea of which kinds are always shown. I want a single ordered table of kinds. Each entry holds the letter, the printed name and whether the daily report always shows it. The order matters: the daily report should print in the device's order (C, D, I, J, K, L, M, N, P, Q, U), not in map key order. A std::map happens to give alphabetical order, which agrees for the original four but only by accident. Making a constant for 'P' also ties the default mode, the change rule and the cash adjustment in `CloseFiscal` to one name. I'd rather keep a plain constexpr array with a linear lookup than grow the map into a map of structs. There are only eleven entries, the array holds the order explicitly, and the lookup returns a pointer, so the missing-kind case is just null.

For the change rule, the simplest correct form extends the existing reversal condition. I reject when the payment is a reversal or a non-cash kind and the amount exceeds `sum - paid_`. That fits `CloseFiscal`, which still charges all change to cash: a non-cash payment can no longer create change, so the subtraction from cash is always justified. A non-cash payment that exactly settles the remainder stays fine. A partial non-cash payment followed by cash that overpays still gives change out of cash. The check sits after the "already paid" early return, so a total after full payment behaves as before.

In `DailyReport` I have to avoid `operator[]` on `dayPayments_` while iterating. It would insert zero entries for every kind, which is harmless for the numbers but noisy. A find with a default of 0 is cleaner. The four always-shown kinds print even at zero, as today. The optional ones print only when the amount is non-zero. That also covers a negative cash-like figure, though only P can go negative here, and P is always shown anyway.

Edge cases: an unknown letter must still return a syntax error, with no row printed and no state changed. Digits and '.' must still mean cash by default. Whether `payments_` and `dayPayments_` are keyed by char elsewhere, for example when they are reset at day close or in any other report, still needs a look to make sure new letters are not filtered by an old list. Any other user of `PaymentNames()` in the file has to move to the new table too.

Tests should pin several things. Each new letter is accepted and prints its name. An unknown letter like 'Z' is rejected. A check payment above the remaining sum is rejected while an exact one closes the receipt. Cash overpayment still prints "РЕСТО". Mixed payments ending in cash give correct change. The daily report lists kinds in the fixed order, shows zero rows only for C, D, N and P, and shows, say, "БАНКОВ ПРЕВОД" only after an 'M' payment.